Actors cannot show a composed body texture. Each body part's image is looked up and then dropped, so the parts' skins, a custom patch supplied by the game and face make-up never reach one texture on the actor's materials. Cloth companions in slots 9–17 refuse to load at all. Bone-scale presets and pinch scales never change the skin matrices. An actor that moves keeps reporting the bone world matrices of its first frame. All of these show up on screen as wrong skins, missing clothes or wrongly placed attachments, and each should now behave as the game expects.

Right now `ProcessBodypartMaterial` calls `MatchPartRule` and gets back a skin and an image, but only the skin is used. Nothing keeps the image, so nothing can compose the parts later. `RebuildMaterials` only rebuilds the material lists and render lists and drops the pick octree. `LoadClothPart` is a stub that returns false. `UpdateAnimation` calls `EvaluateBones()` with bone scale always off. `Update` never tells the model which frame it is on. The model's own comment says the bone world matrix cache then keeps answering the first frame's matrices, which explains why attachments lag a moving actor.

For the body texture, each slot will remember its image. When the body-texture switch is on, `RebuildMaterials` first composes every worn part into the texture manager's 4M scratch atlas, working in a fixed part order. The step runs only when at least one of the first `kPartCount` slots is worn and the dirty bit is set. A part whose image has been unloaded is reloaded, and its size is then recounted with its resource manager so the manager's byte accounting stays right. The compose step accepts only A8R8G8B8 or X8R8G8B8 surfaces. Any other format is logged and skipped rather than read. An image whose size differs from its table size is resampled before it is placed. If the pool asks for a different size, I scale the whole atlas into the 2M buffer, and the other buffer becomes the upload's work room. If that resample fails, the atlas goes up at its full size. Composing on the CPU and uploading one texture costs less than keeping a texture per part, and the skin pass then needs only one stage-0 texture.

Texture lifetime needs care. A new texture is named "ActorTexture" and registered with the actor body texture registry. The registry's own reference would keep a retired texture alive, so retiring removes it from the registry first. If another holder stops `ForceRemove` from removing the texture, it goes back into the registry. With a nonzero LOD level, textures come from and return to the texture pool, and a recycled texture is used only when its width, height and format match. The destructor and `Reset` clear the texture from every pass that holds it before retiring it. `GetPartMaterial` and `GetOrCreatePartMaterial` attach the current texture to materials as they are created or reused. `TextureManager::GroupOf` also has to match "Actor" and "Client" without regard to case, because stored names are lower-cased.

Make-up state exists only while the face slot holds the face figure kind. If the figure kind changes, I clear the slot image when it points at the make-up work image, so no dangling image is left. Setting the compose layer installs the composed image and rebuilds the texture. A custom texture patch is held only until the next rebuild, then dropped.

`LoadClothPart` rejects slots outside 9–17 and exits early when either no-cloth switch is on. It does nothing when force is off and the name has not changed. It rejects ".bp5" names, which need the material library this actor lacks. Otherwise it builds the cloth through `BuildBodyPartA` and keeps the result only if the geometry really is a `GeometryCloth`. Building the pieces stays an empty seam for now. `ReleaseBodypart` must clear both the image and the cloth pointer.

For bones, `EvaluateBones` takes a flag that is true when the global or per-model bone-scale switch is on. `Update` sets the frame id as soon as its config and update-actor checks pass, before anything else. Tests should check three cases on a scaled spine: no change to the skin matrix with both switches off, and a change with either switch on. Another test should show that a moved actor's world matrix shifts by the move on the next frame.